After a quick save, the document window's keyboard shortcuts can stop working. The save shows its progress sheet and hides it almost at once, and once the window manager catches up the application can be left with no active window. The shortcuts then do nothing until the user clicks the window. Closing a regular sheet mostly avoids this today, but the progress sheet does not hand the keyboard back at all. After any sheet or the progress sheet goes away, the document window should end up active again, so that shortcuts keep working without an extra click.

Today endSheet is the only place that gives the keyboard back. Once the last sheet is gone, it calls activateWindow on the main window, but only if that window is visible and either the sheet was active or QApplication reports no active window. It makes this check once, right away. showProgress(false) only hides the progress window and schedules its deletion. It never checks which window ends up active.

The failure comes from timing. A progress sheet that is shown and hidden within one turn of the event loop can leave focus in an odd state. At the moment of hiding, an active window may still be reported, so an immediate check sees nothing wrong. Only later, once the window manager has settled, is there no active window. That means a single immediate check, the pattern endSheet already uses, is not enough for either path.

I'll move the logic into one helper, takeKeyboardBack, and call it from both endSheet and the progress teardown. It keeps the current immediate rule and adds two delayed rechecks. The first runs at kSheetReleaseDelay. The second runs at a new kFocusSettleDelay of 500 ms, which gives the window manager time to settle. The timers are parented to the window, and the lambda holds a QPointer, so a window that is destroyed first is simply skipped. Each delayed recheck acts only if the window is still visible, there is no active window, and no modal widget is up. That last condition keeps it from stealing focus from a dialog opened in the meantime. In showProgress I record isActiveWindow before hiding. I call the helper only when m_sheets is empty, because while a regular sheet is still attached it should keep focus. A null windowForSheet is handled by the helper's early return. The rest of endSheet's teardown, including revalidateMenuBar, stays unchanged.

The test should go in the existing sheet test. It should call showProgress(true) and then showProgress(false) back to back, wait past the longer delay (about 600 ms), and check that QApplication::activeWindow() is the document window. That pins down the quick-save case the fix is meant to cover.